`orv decode` exits 0 even when it reports that a node would drop the datagram, so a script cannot tell a payload that works from one that doesn't. It also says nothing about keys a node silently ignores, like "bpm" instead of "BPM" or a Meta key in a Deck datagram. It is silent about values a node reads as something else, such as a float where a whole number is expected. Hex text piped in without `--text` is quietly decoded as the raw bytes of its characters. Decode should flag all of these: exit 1 on a drop, list ignored keys and misread values, and hint at `--text`.

Right now the decode command prints a "dropped:" line when the receiver would discard a datagram, for instance "dropped: type 3 carries no record" or "dropped: deck 5 is not 1 to 4". It still exits with 0. The exit code only separates a payload that fails to parse (2) from everything else, which is not much use to anyone checking a payload in a script. Keys outside the record's set, and values whose MessagePack kind differs from what the node reads, probably pass without comment. Yet these are exactly the mistakes someone typing a datagram by hand makes.

The need is to report everything a node would read differently from how it was written, and to give the exit code a clear meaning. A drop means the node never acts on the datagram, so it becomes exit 1. Ignored keys and kind mismatches leave the rest of the record usable, so they are listed but do not on their own change the exit code from 0. I want the same findings to drive `orv send`'s warnings, so the wording is identical in both places. That means one shared key check, with `checkKeys`, `keyKind` and `datagramWarnings` in the wire layer, rather than a second list of known keys inside the decode command. Keeping the wording consistent across commands matters more than keeping decode's code self-contained.

The messages must be concrete. A misspelt key names the right one ("the key is \"BPM\""). A key from another record names the record that carries it ("Meta datagrams carry it"). A kind mismatch states what the node ends up with, "a node reads it as 2" for a float64 2.5 under "Beat". A uint16 under "Title" gets "reads text there and leaves the field empty". These go on lines labelled "ignored" and "kind" in the decode output, next to the existing "type" and "dropped" lines.

Standard input has its own edge case. Raw bytes read the same as the hex argument and should leave stderr empty. But hex text piped in without `--text` is decoded as the bytes of its characters. That result is almost never what was meant, so decode should add a hint that "orv decode --text reads it as hex" on stderr. For the event example that decode exits with 1. Broken payloads keep exit code 2, and trailing bytes stay a note only.

The tests should pin down several things. Type 3 and deck 5 now exit 1. One deck datagram carries a lower-case "bpm", a float "Beat" and a "Title", and it must still exit 0 while listing all three findings with their exact wording. A meta "Title" holding a number gets its own kind line. Raw stdin gives an empty stderr, and unflagged hex text on stdin gets the hint along with exit 1. The comment above the test should state the exit-code rule so it reads as intended behaviour.